In the histogram window, the Red, Green and Blue show switches tick in the same style as every other option box, so nothing ties each switch to its channel. Each switch's tick should appear in its own channel's colour, so the three read at a glance.

In the histogram window, HistogramWindows creates Redshow, Greenshow and Blueshow through optionCheck, then sets all three checked. optionCheck is the shared helper for option boxes, and with the companion change it gives every box the lime hook image. That means the three channel switches look the same as any other option.

I won't add a colour parameter to optionCheck, since only these three boxes need something different. After construction I call setImageType on each with igCrossRed, igCrossGreen and igCrossBlue. This overrides the default, because the helper sets its image type first. I need to confirm that those enum values exist in TPCheck and that they draw the tick in that colour. Each call has to come after optionCheck returns. A short comment explains why. A test could check that each switch reports its channel's image type and that other option boxes keep the lime hook.